The step that makes a committed rename durable works out the target's containing folder with its own ad hoc string slicing. Other path handling should use the same notion of "folder part", so every caller agrees on edge cases like bare names and root-level files.

Today `Replacement::commit` finds the last '/' in `target_`. With no slash it opens "."; otherwise it opens everything up to and including that slash, then fsyncs and closes the descriptor if `open` succeeded. The slicing is private to this spot, so its rules (trailing slash kept, "." for a bare name) can drift from any other place in the project that splits a path. Reporting code in another file is probably dropping its own folder lookup through `cli::Replacement::folder_of` in the same effort, though that still needs a look.

I will call a shared helper, `folder_part`, and keep the "." fallback here at the `open` call, treating an empty result as "no folder given". It has to match the old behaviour: "/x" still yields "/", "a/b" yields "a/", and "b" yields ".". Tests should pin those three cases and confirm that `Durability::kNoSync` still returns before any folder is opened.